When the rebar is hidden, the frame's layout still reserves space for it at the top, so a gap sits above the splitter. The splitter's height can also go negative in a very small window. The splitter should fill exactly the space between whichever bars are showing.

Today the frame's `Layout()` sends `WM_SIZE` to the status bar and stretches the rebar across the client width. It then reads both window rects. It always uses the rebar's height as the top offset, but it subtracts the status bar's height only when that bar is visible. So a hidden rebar still pushes the splitter down. The height passed to `SetWindowPos` is `bottom - top` with no floor, so a client area shorter than the two bars gives a negative size.

I'm moving the layout into a free function in the frame-bars code, next to the `KeywordBar` that already lives there. It takes the frame, rebar, status bar and body handles, so `Layout()` becomes a one-line call. Each bar now counts only when `IsWindowVisible` is true, the two cases are handled the same way, and the height is clamped with `std::max(0, …)`, which needs `<algorithm>`.

A test should cover four cases. With both bars shown, the body sits between them. With the rebar hidden, the body starts at 0. With the status bar hidden, the body reaches the client bottom. In a tiny client area, the body height never drops below zero.